Several method test files each define their own private helper for building the hex of a method body (the two-entry map of "method" and "params"). Each also carries its own copy of the loop that round-trips every case and re-checks that non-error outputs are stable. These copies can drift apart. The local helper's short name `op` is also easy to confuse with the `op` field the Identity method decodes. I want one shared, clearly named way to build a method body. I want each file's `check_methods` to reuse the common case-checking logic, with every existing case and its expected outcome unchanged.

Right now this test file defines a free function `op(name, params)` that returns "82" followed by the encoded strings "method", the name, "params", and then the raw params hex. It also has a `check_methods` that walks a list of `Case`s. For each case it expects `roundtrip(ov::protocol::t_method, c.in)` to equal `c.out`. When `c.out` does not start with "error:", it round-trips `c.out` again and expects it back unchanged, so every canonical form is also a fixed point. At least one other method test file carries byte-for-byte identical copies of both functions.

The duplication is the real problem. If the canonical method framing ever needs adjusting, every copy has to be found and edited, and a missed one would quietly test against a stale shape. The name `op` doesn't help either. In the Identity framing tests the same lines build maps with `s("op")` keys and expect errors that mention `IdentityOp`. So `op("Identity", m({s("op"), ...}))` reads badly, and the helper name collides with the protocol field it is testing.

My plan is to move the builder into the shared test helper header next to `s`, `a`, `m` and `err`, under the name `method_body` in `ov::test`. It gets a short comment saying it produces the hex of a canonical `{"method": name, "params": params}` body. Each test file then pulls it in with a using-declaration instead of defining its own. For `check_methods` I'll keep the function, because every call site uses it and it reads well. Its body shrinks to a call to the common `check(ov::protocol::t_method, cases)`. The other route would be a second copy of the loop living in the header just for methods. I'd rather not, because the generic checker probably already carries exactly the loop these files duplicate, and keeping two copies of it would recreate the drift I'm trying to remove.

Before leaning on `check`, I still need to confirm it does everything the local loop does. It should compare the first round trip to `c.out` with the input streamed as context. It should skip the second round trip for outputs with the "error:" prefix. It should re-run non-error outputs and expect them back unchanged. If it differs on any point, such as skipping the second pass or matching the error prefix differently, the Refusals tests and the canonical-form cases would lose coverage without any test failing. The function body is byte-identical to the old `op`, so every input and expected value the call sites build stays the same.

The rest of the work is mechanical but wide. Every `op(` call in the RegisterIdentity, GetIdentity and Identity framing tests becomes `method_body(`, including the `with_role` lambda and the `as_manager`, `as_system` and `listed` locals. The other method test file that defines its own `op` and `check_methods`, the one with the CheckAccess tests, gets the same treatment. I also need to search the rest of the test tree for any further private copies of the builder. Once the header defines `method_body`, any file that still defines a local function with that name, or keeps an `op` while also pulling in the shared one, needs cleaning up so nothing shadows or conflicts.

No new behaviour needs tests, since this is a restructuring. The existing cases are what pin it down. The literal hex expectations for RegisterIdentity and GetIdentity don't depend on the helper, so they still anchor its output to a fixed encoding, and the re-encoding cases with reversed or index-keyed fields still have to collapse to the same canonical body. If all of these pass unchanged in both files, the shared builder and checker match what was there before.